The form window can save a report but has no way to open a saved policy file. Nor can it show the basis a policy was figured on. A user who has saved a policy cannot bring it back into the window, whether by choosing it in an open dialog or by naming it on the command line. A bad file given on the command line should be reported, and the window should keep its defaults.

The main window header declares the FormView overrides the presenter calls back into: ask_save_path, copy_to_clipboard, set_marked and the rest. It also holds a lazily made YearsWindow for the second window. The presenter is gaining an open-policy flow, so the view has to answer four new calls. It must ask for a path to open, filtered by SaveType like the save dialog. It must show the basis, refresh it, and set a note on it. I'll declare ask_open_path, show_basis, update_basis and set_basis_note as overrides. I'll add a BasisWindow pointer that is made on first use and starts as nullptr, like years_. I'll include its header. Because the filter strings are shared with the save dialog, that logic should move into a helper in the implementation file rather than being copied.

For the command line I'll add open_policy(path), which simply forwards to presenter_.open_policy_path. Reporting a bad file and keeping the defaults is then the presenter's job. basis_window() returns a non-const pointer, probably so tests can reach into it. The test RecordingView probably needs the new overrides too, and moving it to a shared header seems sensible. Tests should pin three things. A cancelled open dialog returns nullopt. A bad command-line file produces a report and leaves the defaults. show_basis creates the window once and later calls update it.